The kernels stop at AVX2. On processors that have AVX-512 (F, DQ, BW and VL) and an operating system that saves the mask and upper ZMM registers, we still run the 256-bit code and get none of the wider vectors. I want an AVX-512 path alongside portable and avx2. The fastest-path detection should pick it when both the CPU and the OS support it, and fall back to avx2 otherwise. Every kernel should be reachable on it by path, and it should show up by name in benchmarks and tests. Tests must skip it on machines that lack it.

Today detect_widest_path checks OSXSAVE and AVX, then reads XCR0 through saved_states and requires the XMM and YMM state bits (0x6). It then reads CPUID leaf 7, subleaf 0, and returns avx2 as soon as EBX bit 5 is set. The dispatchers path_name, next_divisor_dividing, next_divisor_stepping, matching_rows_on and find_equal_on each switch over portable and avx2 only. The header's KernelPath enum will gain avx512, with its kernels declared in a friendly::avx512 namespace through the same kernel_declarations.inc. Every switch here needs a case for it, or the new enumerator falls through.

For detection I stay in the same leaf 7 EBX word, which we already have. F, DQ, BW and VL are bits 16, 17, 30 and 31, and I require all four, because the 32-bit and 64-bit kernels probably want byte/word and 64-bit-element masked ops as well as 256-bit VL forms. The CPU bits alone are not enough. The OS must also save opmask, ZMM_Hi256 and Hi16_ZMM state, which are XCR0 bits 5 to 7, so 0xE0, and I test that against the states value already read. If either check fails, the result is avx2, since AVX2 was already confirmed. The new branch sits after the AVX2 check, so a CPU reporting AVX-512 without AVX2 never reaches it. I keep it as a widening of the existing chain rather than a separate probe function. path_available presumably compares against the detected widest path, so that likely extends on its own, but I still need to look at how it orders paths.

Each dispatcher simply gains an avx512 case that forwards to the avx512 namespace with the same arguments. path_name returns "avx512", which benchmark and test names will use. The avx512 source file has to be compiled with exactly its own flags. Nothing inline in the header may be pulled into it, per the header's comment.

Elsewhere, kAllPaths moves into the friendly namespace so the benchmark can drop its test-only include. The tests change from looping over runnable paths to a parameterized PathTest that skips unavailable paths, which gives per-path test names and visible skips on machines without AVX-512.

Tests should pin down that each kernel on avx512 matches the portable results. That especially means the tails: a 512-bit vector holds 16 32-bit lanes, so the block-scan lengths should add cases around 72 on top of the existing boundaries, which already cover 63, 64 and 65. Lanes past the end of a range read as 0, so the near-miss ratio values should include 0 and 65,536, to catch masked tails that compare as equal. The search test should run per path at both element widths and with more than one thread.